When a connection test is interrupted while its small test file is still uploading, the server can be left with that file empty or holding only its first bytes. The cleanup on the next test only removes leftovers whose size and content match the full test text, so these partial files stay in the shop folder forever. They should be cleaned up as well, and files that merely look similar should still be left alone.

Today removeLeftoverTestFiles lists the folder and considers only files whose name matches the timestamped test pattern and whose listed size equals qstrlen(kTestContent). For each one it downloads at most size + 1 bytes and deletes the file only if the content equals kTestContent exactly. A cut during the transfer leaves a file of zero bytes or a prefix of the text. Its size differs, so it never even gets read. The cause is that the filter assumes the only leftover is the whole file.

I'll hold the content in a QByteArray. Any matching name with a listed size from zero up to the full length becomes a candidate, and negative sizes are skipped. After retrieving with the same one-byte-over limit, I delete only if the bytes read match the listed size and are a prefix of the test text. I keep the content check rather than trusting name plus size, because a user's own timestamp-named file must survive. The test should plant an empty file and a true prefix, both of which must go. It should also keep a same-size file with other text and a short file that is not a prefix ("Uplink"), plus the real-content file under a non-matching name, all of which must stay.